Leftovers of interrupted saves are handled poorly at start-up. The current cleanup deletes only hidden temporary files whose suffix is exactly six characters, and only once they are a minute old. So files from a save killed moments ago stay behind. A running copy's save can lose its temporary file when its age looks old. Saves of a linked data file, which land beside the link's target in some other folder, are never cleaned. Start-up should remove every temporary file our own interrupted saves left, never touch one a running save still uses, and never touch other programs' files.

Today `removeInterruptedSaves` lists the files in a folder that match ".*.tmp-??????" and deletes those whose last modification is more than sixty seconds ago. The age is only a guess that the writer is dead. A crash just before start-up leaves its file for another start. A slow save, or one whose file carries an odd timestamp, can look abandoned. The `?` pattern also ties the cleanup to exactly six suffix characters, and it catches any hidden file of that shape, whoever made it. Meanwhile the writer in `writeImpl` just calls `mkstemp` and holds nothing that says "in use".

What I want is a real ownership signal instead of a timestamp. An advisory `flock` on the temporary file fits well. The save takes an exclusive lock right after creating the file and keeps it until the rename. The kernel drops the lock when the process dies, so a killed writer's file becomes unlocked by itself. The cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and checks that it is a regular file. It tries `LOCK_EX | LOCK_NB`, and only if that succeeds does it `lstat` the name again and confirm the same device and inode before unlinking. That last check matters because the name could have been renamed over or replaced while we opened it. I use `mkostemp` with `O_CLOEXEC` so a program started through exec cannot inherit the descriptor and keep the lock alive.

The awkward window is between the writer's `mkostemp` and its `flock`. In that gap a cleanup can lock and unlink the fresh file. So after locking, the writer checks `st_nlink` with `fstat`. If the link count is zero, it closes the file and tries a new name, up to eight attempts, and fails with EAGAIN if none sticks. The template has to be copied for each attempt, since `mkostemp` rewrites it in place, and the winning name is kept for the rename. There is a second subtlety: the save closes the file before renaming, to catch late write errors, and that close would release the lock. A duplicate descriptor from `F_DUPFD_CLOEXEC`, held by a small RAII holder, keeps the lock through the rename and releases it on every return path.

Matching moves into a helper, `isTemporaryName`. The name must start with a dot and must have something before ".tmp-", and the suffix must be non-empty ASCII letters and digits of any script only. Optionally the name must belong to one given file. This means ".registry.ini.tmp-x" counts, but ".registry.ini.tmp-", ".registry.ini.tmp-a.b" and the non-hidden "registry.ini.tmp-x" do not. For symlinks in our folder, `removeInterruptedSavesOf` resolves the save target and cleans beside it only the temporaries named after that target's file. A synchronised folder holding our linked data file keeps everyone else's files. The same function probably suits the autostart desktop file, whose folder is shared. The start-up code should call the right variant for the settings, backup, data and autostart locations, and that still needs a look. The `QDateTime` include is no longer needed, and `sys/file.h` is.

Among the edge cases, flock semantics on network file systems may be weaker, but the worst outcome there is a leftover file, not a lost save. Directories, sockets and symlinks named like temporaries are skipped because of the regular-file check and `O_NOFOLLOW`.

Tests should pin down three things. Files left by killed writers go away on the next cleanup with no waiting. A table of names should cover what is taken and what is kept, including a linked data file in another folder and another program's similar files. A cleanup looping beside a forked process doing many saves must not make a single save fail. At start-up, the leftovers in the settings, backup, data and autostart folders go and nothing else does.